When a count is written with an exponent ("1e400", "9e99", "1.5e3"), it is read by first scanning the spelling by hand and then handing a copy to the C library's strtod, with errno signalling overflow. That duplicates the number grammar in two places, allocates a string on every read, and leaves the value open to the process locale, where a comma decimal separator could misread "1.5e3". The reading should be locale-independent and free of the copy. It should accept the same spellings and still treat a number outside the range of a double as not a number.

Today scientificValue receives the text and the count of leading digits its caller has already made. It walks an optional fraction by hand, requires an "e" or "E", an optional sign and at least one exponent digit, and otherwise returns none. Only then does it copy that prefix into a std::string, clear errno and call std::strtod, turning ERANGE into a quiet NaN. The hand-written scanner exists only to decide whether an exponent is present and where the number ends. strtod then parses the same grammar again, under the current C locale.

I mean to let std::from_chars do both jobs. It parses in the "C" grammar regardless of locale, needs no terminating null and so no copy, and returns the end pointer. If the consumed span contains an "e" or "E", the number had an exponent. Otherwise, for example "12", "1.5" or a dangling "1e" that from_chars stops short of, the answer is none. The end pointer already tells me how far the number went, so the digits argument is no longer needed. The one call site in countOf drops it, and cerrno and cstdlib go in favour of charconv. I would rather not keep the hand scanner in front of from_chars, because two grammars that must agree are exactly what I want to remove.

Edge cases are worth care. On invalid_argument, end equals the start, the span is empty, and the result is none. On result_out_of_range, from_chars leaves the value untouched, but I return NaN regardless, matching the old ERANGE path. strtod also reported underflow as ERANGE, and the comment says "either way", so I need to confirm that the standard libraries we ship on report "1e-400" as out of range too. Floating-point from_chars also needs fairly recent library support, so the toolchains probably need a check.

Tests should pin "1e400" and "1e-400" as not a number, and "9e99" and "1.5e3" as their real values, and "1e", "1e+" and "1.5" as having no exponent. A run under a comma-decimal locale would show the reading no longer depends on it.